When the voice preview runs against a working sound server, pressing Ctrl-C needs to end it quickly and cleanly. That means exit code 0 within about two seconds, nothing on stderr, and a final "stopped after" line on stdout. Today nothing checks this behaviour. A preview that hangs or prints errors on interrupt would go unnoticed.

The existing Preview test for the server going away starts a PulseDaemon and runs the preview with "--effect male". It waits for the voice line, kills the daemon and expects a one-line ending. No test sends SIGINT to a preview that is playing normally. I'm probably also adjusting how the preview handles the interrupt, and that code still needs a look. The test should pin down the user-visible result: after SIGINT, preview_.stop with a two-second limit gives exit code 0, Err() is empty, and Out() contains "stopped after".

Starting a daemon is slow, so rather than writing a new test I'll reuse the one in this fixture. I'll rename it to cover both behaviours. First it runs the "robotic" voice, waits for "voice Robotic Voice (robotic)", interrupts it and checks the result. Then it restarts with "--effect male" for the existing server-going-away check. The catch is that the fixture's keys_ descriptor and the "keys" file are left over from the first run. I'll close and reset keys_ and unlink Path("keys") so the second Start begins clean.